The end-to-end window test of the real game stops too early. Today it checks that the program starts on its splash, moves on to the main menu and opens the venue map from the story button. Nothing checks that a player can then go from that map into a level. The test should go on: select the first level's dot, press the map's play button, and confirm that the first level really builds and shows on screen. A picture of that screen should be kept with the others, so that a regression in starting a level shows up in the running game and not only in unit fixtures.

The current test, StartsIntoTheMainMenuAfterTheSplashAndOpensTheMap, takes screenshots through SaveWindow and reads them at frame coordinates through TFrameMapping. It waits for the splash, then for the menu. It then clicks the story button at frame (220, 308) inside an inline loop. That loop warps the pointer beside the point, then onto it, then presses and releases with XTest, up to three times, waiting 5000 ms each time for the map predicate. The map is confirmed by a rose pixel on the first dot at (64, 490) and by no golden pixel at (130, 292). The test ends there with an EXPECT, so nothing ever shows that a level starts from the real program.

Going further needs two more clicks with the same retry behaviour: the first dot, then the play button. Copying the loop twice more would triple a block of fiddly timing code. So I'll lift it into a fixture method, ClickUntil(window, frame, x, y, done), which returns whether `done` held within the attempts. The story-button click then uses it too. Because ClickUntil is a member of GameWindowTest and takes a TFrameMapping, TFrameMapping has to move above the fixture class, and SaveWindow, PixelAt and the colour predicates move with it. Today they sit between the two tests. For the dot click I have no good visual sign of selection, so I pass a predicate that is always true: one click, no retry. If that click is missed, the play-button step fails anyway and the saved picture shows why.

Pixels alone could be fooled by some other screen with similar colours, so I also want proof from the game that the level script ran. The game writes logfile.txt somewhere under its private data folder. I'm not sure of the exact subpath, so a Log() helper walks dir / "data" recursively with an error_code, returning empty until the file exists. That way a missing folder early on doesn't throw. The level predicate requires the log line "'assets/scripts/game1.1.lua' built its level". It also requires a golden pause button at (60, 575) where the map has its hill, and a cream page at (250, 300) where the map shows sea. Finally, the rose dot at (64, 490) must be gone. For the cream check I add IsCream, with tight thresholds (r > 0xF0, g > 0xE8, b > 0xD8, r >= b) so that pale map tones don't pass.

That log line has to exist in the game. Starting a level now has to tell whether the script actually built a level, and it has to log the fact. The MetaMap tests probably need level fixtures that really build something, which is why they move from a bare PutAsset comment to a PutLevel helper. Those tests also check that a script building nothing leaves the map as it is. The dialog fixture is moving onto a shared game-screen fixture at the same time, but that is separate from this file.

As for edge cases, PixelAt already returns 0 on an empty shot, and 0 is neither golden, rose nor cream. Because the dot must be gone, a map that merely repaints with cream somewhere cannot pass. The story-button check becomes an ASSERT, since continuing without the map is pointless. The level check stays an EXPECT so that SIGTERM and the exit-code check still run. On failure the message includes the log as well as the output, for diagnosis.

The test is renamed to StartsIntoTheMainMenuAfterTheSplashAndFromItsMapIntoTheFirstLevel, and its comment now lists start_level.png among the kept pictures. The test also needs <filesystem> and <functional>. It pins down the whole path from launch to a visible first level, backed by the game's own log.